The window-level tests for the tab control cover moving, sizing and unloading, but two behaviours have no tests at all. The first is how `AddControl` places a control or a bare window onto a tab. The second is how theme detection reads the visual-style name. Both touch real Win32 parenting and the system theme, so a regression would go unnoticed until someone sees it on screen. I want window-level tests that pin down where an added control ends up and which tab is shown afterwards. They should also pin down which theme and colours the control picks for a given visual-style answer.

`AddControl` takes either a wrapped control or a raw HWND, plus left, top, width, height and a tab index. Width and height can be -1, and so can the tab index. From the way the host works, I expect it to reparent the window to the tab window, position it, show it, and select the given tab. These are the things I want checked with real windows, not through the logic-only fixtures. I'll add a label to the host form and send it to tab 2 with a left of 300, a top of 1200 and -1 for the size. After that, the active tab should be 2, the parent should be the tab's own window, the left should be 300, the width should stay 900, and the window should be visible. A bare STATIC window created on the form covers the raw-HWND path. I'll give it an explicit rectangle and map its window rect into the tab's client space. With a tab index of -1 it should leave tab 2 active.

One edge case needs care. Passing tab 9 is out of range, and the tab switch itself decides what happens: it selects tab 0. I'll assert that outcome rather than expect an error from `AddControl`.

For theme detection, the platform seam returned by `xtabPlatform()` lets me fake both the XP check and the theme-name query. `PlatformScope` should put them back when the test ends. I'll make the query write a colour name with surrounding spaces, " HomeStead ". `GetThemeInfo` should return it trimmed to "HomeStead". With theme detection turned on, `TabTheme` should become 1 and `HoverColor` should take the HomeStead scheme's value. When the query returns non-zero, `GetThemeInfo` should report "UxTheme_Error". The existing behaviour counts that case as themed, and I only want the string pinned here. Once the XP check says false and I call `Refresh`, `TabTheme` should drop to 0. While I'm here, I'll check that `GetRGBFromOLE` turns an OLE system-colour value (the 0x80000000 bit plus `COLOR_BTNFACE`) into `GetSysColor(COLOR_BTNFACE)`. The HomeStead branch relies on that conversion.

Both tests go next to the other host-level tests, before the teardown section, and reuse `Host`. I'm not changing any production behaviour in this file. These tests describe the current contract, so that later work on painting and focus drawing can't quietly break tab placement or theme selection.